The device-loss tests are too loose and too repetitive. FlappingLosesAndRepeatsNothing checks that each card change is logged only against the bare word "sound", so a vague or wrong message would still pass. FlappingWhileTheScriptsPlayBreaksNothing spells out a long play/seek/stop/free loop inline, a loop other sound tests may want too. The check should expect the exact log text, and the loop should be reusable.

Today FlappingLosesAndRepeatsNothing calls ExpectLogged with kChanges, absences and just "sound". That substring would match almost any sound message, so the test cannot tell the right "card found" line from some other line. I want it to expect the full text "fake card 41 found; sound goes on". That way a rewording or a wrong device number shows up. It still needs a look whether card 41 is what cards_ reports on every flap.

FlappingWhileTheScriptsPlayBreaksNothing runs a 400-round loop inline. Each round, by i % 5, does one of five things: play with restart, set the position, stop then play, sleep 300µs, or free the stream and make a new one. I am moving that loop into the sound_test helpers as HammerControls(sounds, path, rounds). It returns the stream left at the end, which is playing. The helper header then needs ports/sound_system.h. Inside a non-void helper, ASSERT_TRUE on StreamFree will not compile, so it becomes EXPECT_TRUE. A failed free is still reported, but the loop carries on instead of returning. The test keeps its flapper thread, 400 rounds and ramp_, so what it exercises stays the same.